The solvable deal cannot be checked or measured from outside today. No seed gives the same deal twice, and nothing outside the class can see which pairs the deal hands faces to, or the order it does so in. Tests and measurement tools need both, so they can confirm across many seeds that deals are really solvable. They must do this without changing how the game itself deals.

Today the matching rule is tied to tile indices. TilesMatch reads Tiles[a].Face and Tiles[b].Face and then compares them: equal faces match, any two Flowers match, and any two Seasons match. Whether a tile is open is worked out inline inside UpdateOpenTiles. It checks that the tile is on the board, that it is free left or right, and that it is free above. A checker that follows the deal, or replays it on its own board, needs both rules without filling Tiles or the open list. So I'll lift the face comparison into a free FacesMatch(uint8_t, uint8_t), which TilesMatch then calls, and pull the open test into IsOpen(i), which UpdateOpenTiles then uses. That way there is one rule and not a copy in the tests.

To see the deal I'll add a std::function member, PairDealt. The solvable deal calls it with the turn (1 to 72, where turn 1 starts a new attempt) and the two tiles for each pair it gives faces to. I prefer a callback to a recorded list because a test only wants it now and then. The deal must call the hook only when one is set, since calling an empty std::function throws, and never otherwise branch on it, so dealing is the same with or without a listener. Retries matter here: a listener has to drop what it collected when turn 1 comes again. The seeded random source in the other header gives repeatable runs. A test should pin that one seed gives the same pairs twice, that every reported pair satisfies FacesMatch, and that both tiles are open at the moment they are dealt. I'll also fix the misleading comment on LayoutBuilt.